Case-insensitive searching in the text buffer does work up front that it often does not need. Before a single comparison, it makes an upper-cased copy of the whole search range. A search that finds its target near the start, such as an Instring with the no-case flag over a large value, still pays for a full allocation and fold of everything up to the end of the range. I want no-case Instring, InstringNth, Count and Replace to cost roughly what their scan covers, not the whole range. Results must not change. Case-sensitive searches must keep their current fast paths.

Today `SearchSubject` takes the value, the range and the fold flag. When folding, its constructor calls `upperCopy` on the range's slice of the value and keeps an offset, so that `at(position)` can hand back a pointer into either the original value or the folded copy. Everything else is built on that pointer. `matchesAt` uses `memcmp`, `find` uses `findBytes` over a span, and `findLast` uses `memrchr`. `Count` also reaches in through `at()` and runs `std::count` for the single-byte case. The cost is the eager fold: it is linear in the range and needs a heap allocation, however soon the search stops.

I want the fold to happen at comparison time instead. The subject will hold the view, the flag, and a pointer to the runtime's 256-entry upper table. Calling `foldUpper` per byte would go through `tables()` on every call, so I will expose the table itself through a new accessor next to `foldUpper` in the case-table code. A `byte(position)` helper then returns the raw or folded byte. With no fold, `matchesAt`, `find` and `findLast` keep their `memcmp`, `findBytes` and `memrchr` paths, rewritten against `value_.data()`. With fold, `find` walks forward checking the first folded byte before calling `matchesAt`, and `findLast` walks backward the same way. I considered folding in chunks, or growing the copy lazily as the search advances. Both keep the allocation and add bookkeeping, while a table lookup per byte is cheap and stops exactly where the search stops. A full scan that finds nothing may not win much, but the early-exit case is what matters here.

Since `at()` goes away, the range argument goes with it. Every caller changes: `Instring`, `InstringNth`, `Count`, and the three subjects in `Replace_`. `Count`'s single-byte case needs a replacement for `std::count` over the folded copy, so the subject gains `countByte` over first..last using the same folded byte. The comparison byte is taken as unsigned there, where `std::count` compared plain chars before.

One thing I need to check carefully is `Replace_`. The old folded copy was a snapshot, but the new subject reads the live value. In the shorter-replacement path, bytes are written through `VALUE.address` while `subject.find` keeps scanning. The write index starts at `range.first - 1` and should trail the read position, so the bytes still to be searched are probably untouched. In the equal-length path, the folded search also runs while replacements land in place. I want to confirm that `from` always moves past what was just written.

Edge cases: patterns arrive already folded, as before. `pattern[0]` is read unconditionally, which assumes callers never pass an empty pattern. The `m == 1` branches and size checks suggest that holds, but it is worth a glance. Positions stay 1-based against the whole value, so a range that starts after 1 no longer needs the offset arithmetic that the copy required.

Tests should pin down that no-case results are identical to before. That means a match at the very start and very end of a range, a range not starting at position 1, `findLast` through `InstringNth` with a negative n, `Count` with a single letter and no case, and `Replace_` in the shorter, equal-length and longer modes with folding on. They should also cover bytes whose upper-case mapping comes from the runtime table rather than ASCII. A no-case Instring benchmark over the sample text, searching for "NEEDLE", will show whether the early-exit cost actually drops.